When modem.cfg is damaged (edited by hand or by an editor), start-up shows only the raw failure text. Later, Send refuses with a generic "no port" or "no dial mode" message and does not say what in modem.cfg is wrong. Both boxes should also name the faulty item of modem.cfg and its value, in the interface language, so the operator knows what to fix.

Today StartMainWindow catches a failure from TakeModemConfigIntoUse or InitializeModem and shows e.what() unchanged. That failure is then forgotten. dialSettingsUsable checks the port number from gvarCommPort() and the dial command, but only says what to fix, never what modem.cfg holds. When the port refuses a value in TakeModemConfigIntoUse, the whole step stops part-way. So an empty dial command may mean a bad DialMode, or it may mean start-up never reached it. Send cannot tell these apart.

I'll wrap each port setting in the shared takeItem helper so a refusal names its ModemItem. MainWindow gets errorBox overloads for std::exception and std::exception_ptr that go through failureText in gstrLanguage. The start-up fault is kept in modemConfigFault_ so Send can repeat it when the dial command is missing for that reason. dialSettingsUsable appends modemItemText under each refusal. The InitString length box gets the same treatment. HangUp and SendPage switch to the localized text too. Tests should pin down the start-up box's first line plus the item line, Send's box text, and that a byte-order mark before a valid line changes nothing.